The one-pass walk over a table's blocks makes a fresh heap copy of every block it hands out, even though the caller reads each block once and moves on. That is wasted allocation and copying on exactly the path meant to be cheap. The walk should give callers the decrypted bytes where they were read, valid until the next call. A last block cut short by the end of the file must still read as zeros past the end, and still be rejected when its records are cut. This should match the cached path.

Today `blockOnce` reads a run of blocks into `window_`, which holds the bytes as read. For each block it goes through `blockFrom`, probably as the cached `load` does. `blockFrom` copies the block into a new string, zero-fills the part past the file's end, decrypts, and checks for a cut-off block. That string then goes to `parsed` wrapped in a shared pointer. So the walk pays for a copy and a shared allocation per block. Callers such as `BlockChain::forEachRecord` probably only look at the bytes and then drop them.

I'll have `blockOnce` return a lightweight view instead: number, next, prev, count, record size and a `string_view` over the block inside `window_`, plus a `record(i)` helper. For that, the window must hold plain bytes. When it is filled, each block gets decrypted in place, and the tail past the file's end gets zeroed. The tail needs explicit zeroing because the window string is reused, so a resize leaves bytes from the previous window behind. The cut-off checks must run on the window too. I'll split them out of `blockFrom` into `checkCutOff(number, plain, got)`, which takes the decrypted bytes and how many were really read. Header parsing moves into `parsedHeader`, which both paths use. I'll keep the cache untouched, so the cached path behaves as before. Callers change from dereferencing a pointer to using the view, and `BlockChain::check` takes a `string_view`.

A test should pin down a last block truncated at three points. Ending exactly at its records' end must read with zeros after. One byte shorter must fail with "cut off by the end of the file". Under the header size must fail with "is cut off". All three must hold for plain and protected tables, and on both paths. The once path should read a different block first, so stale window bytes would show if they leaked.